A WMF file's header has a largest-record field, and the player sizes its record buffer from it. The field is trusted as read. A file of a few bytes can claim a record of gigabytes and cause a huge allocation. A file can also claim less than its real largest record, leaving the buffer too small for what it plays. Opening any WMF, well-formed or not, should allocate only what the file's actual contents need. The fuzz regression inputs should show that the largest single allocation stays bounded.

Today `renderWmf` calls `checkRecords`, which walks every record from the meta header to the end-of-file record. It fails on a bad header, on a record that runs past the end, or on a walk that leaves the buffer. It returns nothing. The bytes are then copied as they are and given to the player. When a logical frame exists, a second copy with an inserted frame rectangle, from `withFrameRectangle`, goes to `wmf_scan`. Neither copy's header is touched, so the player sees whatever largest-record value the file claims. The walk already reads each record's size in words, so it knows the true maximum. It just throws that away.

I'll have `checkRecords` keep a running maximum of the word counts it passes, including the terminating record, and return it. A small helper then writes that value little-endian into the four bytes 12 bytes into the meta header, after the placeable header if there is one, in the copy being played. I could reject files whose field disagrees with the walk, but that would refuse files that otherwise play fine. I could clamp the field to a ceiling, but that does nothing about a value that is too small. Writing in the measured value handles both directions, and the player never sees a claim the walk hasn't checked.

The framed copy needs the same fix. It holds one record the original doesn't: the rectangle, which is 7 words. So its field has to be the larger of the walk's maximum and 7, or a file whose records are all smaller would understate it again. That copy now gets modified, so it stops being const. It can also go to `wmf_mem_open` without the `const_cast`. The helper's offset relies on `checkRecords` having already confirmed the header is present, and `withFrameRectangle` probably keeps the header at the same position. Both copies are made only after that check.

The test belongs in the fuzz regression sweep. For every kept `.wmf` input, it opens the picture through `pictures::openPicture` with allocation counting armed. It checks that an error and a bitmap never come together, and that the largest single request is at most 48 bytes times 65535. That is the biggest object table the header can ask for. Above that bound, a header-claimed record buffer would have to be what is driving the allocation.